When the command line refuses to replace an existing output folder, the message names the entry in the way exactly as it is on disk. Anyone who can write in the site folder chooses that name. A name carrying a terminal escape or a line break therefore reaches standard error raw. It can colour the terminal or split the message. The name should be shown on one line with its control characters escaped, like the command line's other messages.

Today MoverHost::replacementRefused builds "<folder> cannot be replaced because <reason>." inline and passes it to MsgBox with a critical icon. ConsoleMoverHost does not override it, so the console path probably sends that text through its MsgBox override unescaped. The reason quotes the name of an entry in the output folder. A folder named with ESC[31m goes out as a live terminal sequence.

I am pulling the message text into a free function, ReplacementRefusedMessage, declared next to MoverInputs. The GUI box and the console then share one wording, and the header comment points to it. ConsoleMoverHost gets its own replacementRefused, which passes that message through ReadableText before console.tell, and the class comment now promises this for every name. I escape at the console edge, not inside the reason, because the dialog can show the name as it is. The command-line test should create a subfolder whose name holds a terminal escape. It should expect a single error line with the escape written as \x1B, and the tree left untouched.